When a map is exported as an SVG picture, the terrain painting done with the brush is lost: painted vertices look the same as unpainted ones, even though the window tints them by their terrain factor. The exported picture should show painted terrain the way the window does, one square per painted vertex, grouped by tint, and drawn underneath the points so the vertices stay visible. A map that was never painted should export exactly as before, with no terrain content at all.

Today `formatSvg` turns an `SvgScene` holding a pointer to the vertices into SVG text, and as far as I can tell it draws the graph and the points but never reads each vertex's terrain factor. The window already tints painted vertices by factor, so the export and the screen disagree. To fix this I need the SVG writer to look at each vertex's factor and emit a `<rect>` for every vertex whose factor is not the default.

I want one `<g>` per tint rather than a fill attribute on every square. That mirrors the window's tint buckets, keeps the file small, and gives each tint a stable id like `terrain-2` or `terrain-heavy`. The bucket for large factors such as 20 is probably shared with the window's heaviest tint, so I should reuse the window's bucket logic instead of writing a second copy that could drift. A bucket with no painted vertices must not appear at all. If nothing is painted there should be no group whose id contains "terrain", so old exports stay byte-for-byte the same. The terrain groups have to come before the `points` group so the dots draw on top.

The test reuses the Brushing fixture. It first checks that an unpainted scene has no "terrain" text, then paints a wide factor-20 stroke at (40,40) and a small factor-2 stroke at (10,10). It pins down five squares in `terrain-heavy`, three in `terrain-2`, no `terrain-5` group, that the heavy group comes before `points`, and the exact square for the vertex at (10,10): x and y of 2.5, width and height of 15.